The Terminal page is a plain read-only text box that has no link to the serial port. Its Connect and Disconnect buttons work around this by opening and closing ComPort1 directly. A comment in the code says this is temporary until a real terminal control becomes part of the window. The page should use a proper port-bound terminal. That terminal should show the port's traffic with the same look as before: Courier bold on a cream background, with line wrapping. It should also open and close its bound port itself. The meters must still see each incoming block before the terminal shows it.

Right now BuildTerminalPage creates ComTerminal1 as a QPlainTextEdit. It sets it read-only and to wrap at the widget width, gives it a bold Courier font at height -17, and styles it cream with black text. Nothing ties that widget to ComPort1. The connect and disconnect handlers call ComPort1->SetConnected, and a comment says the terminal control will own that job once it is part of the window. TabSheetTerminalShow and ButtonClearTerminalClick both empty the widget with clear().

I'm replacing the text edit with the terminal component from serial/ComTerminal.h and building it the way a form load would. I call BeginLoading, then set the properties: 200 columns, 100 rows, line wrapping on, no emulation, both scroll bars, cream colour. The font is a TFont set to Courier, height -17, bold, black, ANSI charset. After that I call SetComPort(ComPort1) and finish with Loaded. Binding the port inside that BeginLoading/Loaded bracket probably lets the component hook the port once, after all its settings are in place, instead of reacting to each setter. I could have kept the text edit and fed it from the port myself, but the existing comment already says which control is meant to own connection state. Using it takes that extra plumbing out of the form.

Creation order matters. ComTerminal1 has to be built after ComDataPacket1, so the packet framer, and through it the meters, hear each block before the terminal shows it. I'll note this at the construction site, because a later reordering would break it without any visible sign. I still need to confirm that the port's listeners are actually notified in the order they attach. The header's member type for ComTerminal1 also has to change from QPlainTextEdit to the new class. That happens in another file.

The handlers become simple pass-throughs. Connect and disconnect call ComTerminal1->SetConnected, and the comment shrinks to say that this opens or closes the bound ComPort1. Clearing on page show and on the clear button now calls EraseAll. A test should pin down three things. Connecting through the terminal opens ComPort1 and disconnecting closes it. Received data reaches the framer before the terminal displays it. EraseAll leaves the screen empty.